Topics 5 to 7 draw their scenes with a private set of text, label, clear-page, aims-page, cell and sub-menu helpers that do the same work as the main menu's own. Two copies can drift apart, for example in where the aims page lines start. The topics should share one drawing path with the main menu and look exactly as they do now.

The lesson class declares its own helpers for topics 5 to 7: piece_at and piece_after for pen-driven text, figure_label, clear_scene for the 1760 by 1800 white box, aims_page for "<めあて>" and its two lines from (44, 240), and framed_cell. Scenes such as BASIC_PROBLEMS_HEADER and BASIC_PROBLEMS_12_SCENE call them, and BASIC_PROBLEMS_MENU keeps its own loop over submenu_choice. The main menu probably already has helpers that do the same work: write_at, write_on, label_at, white_box, table_cell_at and run_bar. So I remove these declarations and point every caller at the shared helpers instead of keeping thin wrappers around them. I keep number_text and the figure helpers, which have no shared version.

The risky part is argument order. framed_cell takes border, fill, colour and then text, while table_cell_at takes text, colour, border and fill, so each call has to be rewritten with care. A badge drawn with border 4, fill 3 and colour 13 must still come out that way. The menu loop becomes run_bar over the two scene functions, and the last item still has to return to the main menu. The aims page also has to come from the shared path, and every proportion.cpp caller still needs checking. Tests should pin the aims page layout for proportion and for inverse proportion: "<めあて>" starts at x 44 on y 240 in colour 3, and both lines start at x 76 on y 305 and 370.